The playlist panel has almost no interaction beyond delete and play mode. Right-clicking does nothing. There is no menu to play or pause, add files or folders, delete entries, clear invalid files, or open the folder that holds an item. Ctrl-click, Shift-click and drag-select do not select several rows. Double-clicking does not start playback, the keyboard does nothing, and files cannot be dragged onto the panel. Users expect these playlist conventions from a media player. The panel should offer a right-click menu whose first entry reads Play or Pause to match the current state, plus multi-selection, double-click to play, key handling and drop support.

Today the dialog wires only a few slots: delete, delete all, clear invalid files, the play-mode menu, and a single item press and delete. There is no context menu for the list. The row widget signals nothing beyond emitDelete. The dialog does not override key, mouse-press or drag-enter events and does not accept drops, so files dragged from outside never reach it, even though an internal signal already routes dragged item info into addFileInfoToPlayList. I plan to add a second QZRMenu, m_listMenu, styled like the play-mode menu, with one QAction member per entry. Each action is created once. updateListMenu(bool pause) clears the menu and rebuilds it, putting either m_actPause or m_actPlay first. I chose this over toggling an action's text because play and pause go to separate slots, playTriggered and pauseTriggered. "Add Dir Same File " and "Save To" exist as actions but stay out of the menu for now. saveToTriggered is declared, but its wiring still needs a look. The menu's aboutToShow and aboutToHide go to normalToShow and normalToHide so the panel can react while the menu is open.

For selection I plan to add one row slot per action: itemMouseCtrlPress, itemMouseShiftPress, itemMouseDoubleClick, itemShowTreeMenu, itemOnPlay and itemOnPause. Each resolves its row through a senderItem() helper instead of repeating the lookup. Rubber-band selection goes through selectPtChange, which takes a start point and an end point and needs QPoint in the header. The row gains emitPlay and emitPause signals, but nothing on the row emits them yet. The button bar's emitPlay also connects to playTriggered.

A test should check that Ctrl and Shift presses extend or range-select correctly, including Shift with no prior anchor. It should also check that the menu's first action follows the state passed to updateListMenu, and that a drag carrying URLs is accepted while other payloads are ignored.